The main editor window can be resized and maximized today, but its controls sit at fixed positions, so a bigger window only adds empty black space. The window should keep its single designed size and offer no maximize button, while still minimizing and closing normally.

Right now frmRI3::buildView gives the client widget a fixed size of look::tw(11400) by look::tw(7950) and sets it as the central widget. Nothing fixes the window's own size, so the frame can still be dragged larger or maximized. The client doesn't grow with it, so the extra area is just black. I could cap the window with setMaximumSize, but that means computing the frame's size by hand and keeping it in step with the client. It's simpler to set the main window's layout size constraint to QLayout::SetFixedSize, so the window follows the fixed size of its central widget. That needs the QLayout include.

Even a window that can't be resized may still show a maximize box on some window managers. So I'll also set explicit window flags: Qt::Window with CustomizeWindowHint, the title, the system menu, minimize and close, and no maximize hint. One catch is that setWindowFlags on an already-visible widget hides it. buildView probably runs before the window is first shown, but that still needs a check. A test should confirm the window's size matches its fixed size and that the flags leave out Qt::WindowMaximizeButtonHint.